The line splitter is on the hot path when large reads hold many short log lines, and it does more work per line than it needs to. For every newline it re-checks whether a line begun in earlier data is still being held or skipped, and it re-resets its per-line state. The results must stay exactly the same: which lines are delivered, which are reported as dropped, where the length limit falls, and how partial lines carry over between reads. What is wanted is only lower cost per line for lines that lie whole within one chunk.

Today `feed` runs one loop per newline. Each pass runs `memchr`, then tests `discarding_` and `tail_`, and checks `tail_.size() + length` against `maxLine_`. It then hands the line on in place, or appends it to `tail_` and hands on the joined line, or drops it. Each pass also sets `pending_` to zero. That state only matters for the first newline in a chunk. After it, `discarding_` is false and `tail_` is empty, so every later pass pays for branches whose answer is already known. The opaque `onLine` and `onDrop` calls also probably make the compiler reload `maxLine_` on every pass.

I plan to split the work into two phases. First, if the chunk has no newline, it goes straight to `keepPart`, as it does now. Otherwise, if a line is held or being skipped, a separate helper, `finishHeldLine`, ends it using the text up to the first newline. That helper keeps today's three outcomes: clear the discard flag, drop the line if the joined length exceeds the limit, or append and deliver. Then `pending_` is reset once. A tight loop hands on whole lines in place, using a local copy of the limit and a single `length > maxLine` test, and any leftover bytes go to `keepPart`. I keep `keepPart` for the leftover rather than inlining it, so the carry-over rules stay in one place. Delivery stays in place, so no copy is added for whole lines.

Some edge cases need care. A chunk may end exactly on a newline, which must leave nothing for `keepPart`. That includes the case where the held line's newline is the last byte. After the prefix is removed, searching an empty view has to return null cleanly. Empty lines between adjacent newlines must still be delivered as empty views. The limit comparison stays strict, so a line of exactly `maxLine_` bytes is kept.

Tests should pin down equal output against a reference for chunks split at every offset. They should cover a held tail completed in the next chunk, with a combined length at the limit and one over it, and a skipped long line whose remainder is swallowed while the following lines still arrive. They should also cover consecutive newlines, and chunks with none or only newlines.